The office board (`kerfolio-report --serve`) reads its options on its own, apart from the report's options, and the two do not agree. `--serve=ADDR` is not taken as the board at all. A value left out makes the board take the next option as that value, so `--serve --postgres …` uses "--postgres" as the address. An empty `--key-file ''` silently means no key. The board should read its options exactly as the report does: both spellings, the same "needs a value" errors, and a clear refusal of folders or report options given alongside it. A `--key-file` given without the board should be an error too.

Today `main` looks for the literal argument "--serve" with `std::find`. If it finds one, it passes every argument to `RunOfficeBoard`. That function walks the list by hand. Each of `--serve`, `--postgres` and `--key-file` takes whatever argument follows it. Anything else is refused with "--serve 不能与此参数一起使用：" and the offending argument. An empty connection string gets "--serve 需要 --postgres 连接字符串". All other runs go through `ParseCommandLine`, which handles "--name=value" itself. The result is two grammars. `--serve=127.0.0.1:0` never reaches the board. A missing value swallows the next option. An empty key-file name is treated as "no key".

I want one parser for the whole command line, so I am moving `ParseCommandLine` onto CLI11 rather than growing the hand loop again. Flags get `disable_flag_override`, which makes `--jobs=yes` and `--version=2` errors. Every valued option is `expected(0, 1)` with `TakeLast`, and `--journal` uses `TakeAll`. A value left out must not be borrowed from the next option, so I let the parser stop there and use a default that no real argument can equal: a single NUL. `LastValue` then turns that into "NAME needs a value". An empty string stays a real value, because `--postgres ''` means libpq's defaults. Folders go through `allow_extras` instead of CLI11 positionals, which would split a folder named "[a,b]" in two. The help flag is switched off because our help is localized.

`CommandLine` gains `serve` and `keyFile`. The parser enforces the board's rules: with `--serve`, only `--postgres` and `--key-file` are allowed, and a missing or empty `--postgres` gets the existing Chinese message. Anything else, folders included, gets the "不能与此参数一起使用：" message naming the offending argument. A `--key-file` without `--serve` also becomes an error that names it. `RunOfficeBoard` then takes the address, the conninfo and an optional path instead of raw arguments. It drops its own usage text and loop but still parses the address itself; a name like "office-pc:8471" still fails there with status 2. Because the key file is now an optional path, an empty name counts as given and is read. That read fails with "无法读取访问密钥文件", and a missing file's message includes its path. In `main`, the `std::find` shortcut goes away. The board starts after parsing, help and version, when `line.serve` is set.

Edge cases I am keeping in view: a repeated option keeps its last value, while journals accumulate in order. `--by` with nothing after it must say "--by needs a value". The existing "--by takes day, week, month or total, not 'year'" and "unknown option --bogus" messages should still come out unchanged. The Chinese board messages have to match what users saw before.

The end-to-end table currently checks only exit status and throws away all output. I will give each case an optional expected fragment of stderr. The capture becomes `2>&1 >/dev/null`, so stdout is dropped and stderr is read. Every case then checks that the fragment appears, and an empty fragment always matches. New cases cover `--by=week`, `--jobs=yes`, and `--journal` followed by another option. They also cover the board without conninfo, with an empty one, and with a missing address. Finally they cover the board with a folder, with `--csv`, with an unreadable host, with a missing or empty key file, and with `--key-file` but no `--serve`.

I also want a unit test straight on `ParseCommandLine`. A small `Kept` helper will print the grouping, jobs, csv, postgres, serve, key, journals and folders, or the error. It should pin down a few things: both spellings give the same result, "--csv=--x" is a value, the last `--csv` wins, an empty postgres is kept, "[a,b]" stays one folder, `--workpiece` implies jobs, and the flag error reads as CLI11 words it.